The group edit dialog asks its yes/no and validation questions through the process-wide prompt, so tests cannot answer them and other owners cannot route them elsewhere. It should ask through a prompt its creator supplies, as the error-log, progress and entry-edit dialogs will.

Right now TEditForm_Group calls AskYesNo and AcceptCheck with no prompt argument. That means the duplicate-name question, the empty-group delete and add questions, the cancel confirmation in LeaveWithoutSaving, and the name-check messages all probably go through a global prompt. A test that drives BtnOkClick therefore cannot script the answers. The fix is to make the dialog take an IPrompt& as the first constructor parameter, store it in prompt_, and pass it to AskYesNo, AcceptCheck and AskBox. I am choosing a reference instead of a nullable pointer with a global fallback. TProgForm is moving away from that same fallback, so its RunPrompt now always uses a prompt it is given by reference. A pointer would keep the hidden dependency alive. A plain forward declaration of IPrompt is enough in the header.

Every place that constructs TEditForm_Group, TEditForm, TErrLogForm and TProgForm still needs a look so it can pass a real prompt. Tests should fake the prompt and check a few things. A "No" to the duplicate question leaves the model unchanged. Leaving with changed members and answering "No" returns false without calling Restore. Every question goes to the injected prompt and never to a global one.